Several lines in the CLI command sources run past the project's column limit. Examples are the argument check and the two usage-error messages in runPush, plus similar long lines in the browse, search, login, filters, remote and settings commands. One include list is also out of alphabetical order. The code should be brought back in line with the house formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour or message text.

Today runPush works correctly, but three of its lines are too long for the column limit the rest of the code follows. The first is the compound condition that rejects a mix of --url/--name and --browse-row. The second is the usage error for a bad --browse-row or --page number. The third is the one reporting how many rows a browse page has. The other command files have the same kind of overflow: ternaries inside usageError, long printOut concatenations, a misaligned initializer list for displayKeys, and commands.h included ahead of command_line.h. None of this is a logic problem. It is drift from the formatter's output.

I want to wrap each long expression the way the formatter would. The || condition breaks after the operator. A long usageError call puts its QStringLiteral on the next line, indented. Hand-shortening messages or splitting them into adjacent string literals would be wrong, because the exact message text users see must stay identical. The condition must keep the same grouping and operators, and the .arg chains must stay attached so the substitution order is unchanged. Because this is purely cosmetic, the useful check is that running the formatter over these files afterwards produces no further edits. Existing CLI tests that match usage-error output should still pass unchanged.